A small test volume of the tmpfs kind always mounts with a fixed 64k size, whatever size is set before mounting. The set size only reaches the image kinds. A test that needs a bigger tmpfs, say one mounted over the data folder's "temp" that must hold a catalogue but not a 65 KB ride copy, cannot get one. The set size should apply to tmpfs as well, with each kind keeping its present default when no size is set.

Today SmallVolume::mount builds the tmpfs options from a hard-coded "size=64k", plus "mode=0700" and m_lstOptions. m_sSize, which defaults to "4M", goes only to truncate for the ext4 and FAT images. setFormat's size is therefore silently ignored for TMPFS. I can't simply feed m_sSize into the tmpfs options, because its "4M" default would turn every existing 64k tmpfs into a 4M one, and any test relying on a small tmpfs filling up would change. So m_sSize should start empty and mean "the kind's own default". mount picks "64k" for tmpfs and "4M" for the image's truncate when it is empty. That keeps current behaviour unless a size is given.

The header comment for setFormat should say that the size now applies to tmpfs and defaults to 64k there. The member's initializer also goes away, with a note that empty means the default. A new worker test mounts a tmpfs at "512k" over the temp folder and fills it to a margin. It should pin down that the check ends with a disk-full result and the device keeps its rides.